When the server is at its connection cap, it can drop a connection that has been accepted but has not yet sent its request, even though no new client is waiting for the slot. The dropped client sees its connection end and its request is lost, although the server never went over the limit. A connection that merely fills the last free slot should be kept. Making room should happen only when another client is actually there to take it. The existing behaviour of letting the oldest idle connections go once more clients really arrive past the cap should stay as it is.

In `handle_accept`, one wake-up takes up to a batch of connections from the backlog: `kAcceptBatch` for plain connections, one for TLS. Each pass checks `connections_.size() >= limits_.connections`. If the server is at the cap, it calls `evict_oldest_idle()` before it knows whether anything is left to accept. On the first pass the wake-up itself says a peer is waiting. On later passes the backlog may be empty. Take a cap of 3 where the third client arrives on its own wake-up. The first pass accepts it and fills the cap. The second pass then evicts the oldest idle connection and finds nothing to accept. That client is cut off before it could send its request, and nothing gets its slot.

The fix is to make room only on the first pass of a batch, where a connection is known to be waiting. If the cap is reached after that, the batch stops and the server goes back to waiting. A real newcomer then arrives as a new wake-up whose first pass may evict. I could instead peek at the backlog or accept first and evict afterwards. Accepting first would briefly go over the cap. Stopping the batch keeps the existing pause-at-cap logic, where `paused_at_cap_` is set when nothing idle can be evicted, and only narrows when eviction may happen. TLS is not affected, because its batch is already one. I still need to check that stopping the batch re-arms the accept wait correctly and does not leave accepting paused.

On the test side, the new test sets `limits.connections = 3` and opens three `LoopbackClient`s about 50 ms apart, so each is accepted on a wake-up of its own. Only after all three are connected does it send "GET /kept" on each. It expects every reply to contain the path. Before the fix, the first client would read an empty end instead. The existing `IdleAndHalfSentConnectionsPastTheCapHoldNobodyUp` test must keep passing, since it checks that the oldest idle connections are still let go when clients really arrive past the cap.

Separately, the TLS client class `TlsPeer` in this file is useful to other server tests, probably those for answers given later from another thread. I will move it into a shared test header next to `LoopbackClient` and `RunningServer`, and bring it in with a using-declaration. This file then no longer needs its own Boost.Asio SSL, read and write includes or the `ssl` namespace alias. The `timed_tls_exchange` helper stays here and uses the shared class.